The model still carries a WooUpdateRun record, along with JSON encoding and decoding and tests for it. The workflow never uses it, because sends keep flat result lines. Remove this dead record and its serialization so the model reflects what the workflow really uses and no one maintains unused code.

Today this file has a toJson overload for WooUpdateRun that writes id, sessionId, startedAt, an optional finishedAt and the results array. It also has updateRunFromJson, which reads those same members back through JsonObjectReader. The struct's own comment admits it is kept only for completeness, since the workflow keeps flat lines. Nothing else appears to depend on it, so I am deleting the record outright. I am not wiring it into the send path, because that would add state the workflow doesn't want. I am keeping WooUpdateResultLine and its serialization, because those are still in use.

Deleting it means the struct goes from the model header, the two declarations and the fromJson<WooUpdateRun> specialization go from the JSON header, and the round-trip and missing-field test cases that mention it go too. I still need to search the project for any other uses of WooUpdateRun. The remaining tests should keep showing that result lines and reload reports round-trip unchanged.